When the settings hive is a text file that still reads but is partly damaged, the program quietly passes over every line it cannot parse. Those lines include a corrupted key line, which takes all of its values with it, and a file cut off mid-line. Nothing is kept, and the next save overwrites the evidence. Today only a file that is not a hive at all gets moved aside.

A damaged but readable hive should be detected and copied aside before anything writes to it. The caller should learn which values were lost and whether the file was cut. Where a single damaged byte or two broke the caller's own key line, its values should be recovered into that key, so the user's settings survive.

At present, ParseHive walks the lines and silently skips anything it cannot parse. A bracket line that fails to unescape or split sets current to null. ParseValueLine returns true for a value line that does not parse, so the line vanishes. Value lines under a null current are dropped too, and an unterminated last line is never noticed. SetAsideDamagedHive acts only on kNotHive, renaming the file away. A file that still reads therefore comes back as kRead, looking clean, and its lost values are overwritten at the next save with no copy left.

First the parser has to record what it lost instead of discarding it, so Hive gets a damage record. I will split ParseValueLine into two parts: a pure ParseValue that reports failure, and AddValue, which inserts into the key and keeps the existing "false only when full" contract. Then ParseHive decides what to do with each outcome. There are four cases. An unparsable value line goes to the damage lines, with its name pulled out where a quoted name still reads. A parsed value under a bad key line becomes an orphan paired with that key line. A parsed value under no key at all is recorded as a damaged line. A line that starts with neither '[', '@' nor '"' is damaged as well. If it ends in ']', it is probably a key line whose opening bracket was hit, so the values after it belong to it and become orphans too. The file counts as cut when pos > 0 and the last byte is not '\n', which also covers the header-only case.

Recovery is the delicate part. I do not want to guess at arbitrary keys, so mending runs only for an ownKey the caller names. MendOwnKey builds the canonical "[path]" line and takes orphans whose key line differs from it by at most two bytes, ignoring case. The same rule allows one inserted or deleted byte. When the own key is missing, a damaged byte may instead have produced a valid but wrong path. In that case I look for a key holding values whose path is near the own path, and move its values over. Values the own key already holds whole are kept, not overwritten, because an intact line beats a recovered one.

Ordering matters. The copy is made with O_EXCL under the existing "<hive>.damaged", ".damaged.2" naming up to kMaxDamagedCopies. I will factor that loop into PlaceDamagedCopy so the rename path and the new copy path share it. CopyWithoutReplacing fsyncs and unlinks a partial copy on failure. Only if a copy exists is the mended hive saved with SaveHive; without a copy the file stays untouched. The unread list combines the damaged-line names with orphan names that were not mended. I will also add KeepCopyOfHive, so callers can keep a copy on demand under the same lock.

Other code has to follow. HiveSetAside gains the damaged, cut, unread and mended fields. The settings session passes kSettingsKey, logs the damage, and fills SettingsDamage. TSettingsReader has to gather the names of values of the wrong type, so that everything unread reaches the user. How SettingsDamage is surfaced to the user still needs a look.

Tests should pin down the following. A clean hive reports nothing damaged and makes no copy. A truncated final line sets cut. A garbled value line lists its name as unread. A one-byte hit in the own key's bracket line recovers its values into the key after a .damaged copy exists. A mangled path that still parses is moved back. An intact value is never overwritten by a recovered one. Existing .damaged files are never overwritten. When no copy can be made, the hive on disk is left unchanged.